Each time a download file is decoded, the code first empties the ERAM work file. That write waits for the data to be flushed to disk, which slows every decode for no gain. The file is scratch and is remade on every decode, so the decode should not wait on the disk.

LoadEram reads the download file and then calls ReplaceFileOrThrow on EramWorkPath() with no contents and LinkHandling::ReplaceName. This makes an empty work file in place of whatever stands at that name, without opening or following it. ReplaceFileOrThrow passes through to ReplaceFile without a durability choice. ReplaceFile's commit takes a Durability, so the wrapper probably gets the synced default. The work file is rebuilt fresh at each decode, so losing it in a crash costs nothing, and waiting for the sync only delays the decode.

I will give ReplaceFileOrThrow a trailing Durability parameter that defaults to Synced and forward it to ReplaceFile. Every other caller then keeps its current behaviour with no edits, and LoadEram alone passes Durability::Unsynced. The other option is to have LoadEram call ReplaceFile directly, but then it would have to rebuild the error text and the throwing that the wrapper already provides. A test should check that the work file still ends up empty and that an existing pipe or link at that name is still replaced, not followed.